Closing a screen, or closing the main window, leaves the closed MDI subwindows alive for a while. Their module finalisation and unload then happen at an unpredictable later point, and can run after the module's code is gone. A closed screen should be released immediately so its module is finalised right away, and module code must stay mapped until the process exits.

Today both the destructor and closeEvent call m_mdi->closeAllSubWindows(). closeEvent then checks whether subWindowList() is empty and ignores the event if it is not. A closed QMdiSubWindow is not destroyed on the spot, though. Unless WA_DeleteOnClose is set, it lingers, and even with it set the deletion is deferred. So the screen's teardown, and the module finalisation that depends on it, happen later than the close. That can be after m_parameters.unload() in the destructor, or after the library is unmapped.

I'll walk subWindowList() and close each window in turn, stopping at the first one whose close() returns false. Every window that does close gets deleted right away. I'll put this in one helper shared by the destructor and closeEvent, and it also needs a declaration in the header.

If one screen refuses to close, the windows before it are already gone. That is acceptable, because closeEvent still ignores the event. The destructor ignores the result.

Separately, I'll set PreventUnloadHint in ScreenModule::load. Finalize runs at exit, and this keeps the module's code mapped until the process ends.

A test should check two things. First, that a closed screen is deleted before closeScreens returns. Second, that a refusing screen makes closeEvent ignore the event.